The snapshot on exit should hold the heap as the program left it, including the objects it dropped that no collection has taken yet. The existing test checks this only with a roomy young generation, where nothing triggers a collection anyway. With the JVM's default sizing the young generation is small. Whatever the Java side allocates after the program ends can then set off a collection that runs before the snapshot and takes the dropped objects. The test should cover the default sizing too, for every way of leaving, and that case should pass.

The test TheSnapshotOnExitHoldsTheDroppedObjectsAndNoExitForcesACollection runs KeptAndDropped once per leaving way. It passes "-Xms512m", "-Xmn384m" and "-Xlog:gc", so the program's objects never fill the young generation. It then checks three things. No "Pause" line appears in the output after "leaving". The snapshot has exactly `count` Kept instances and `count` Dropped instances. With that much room, the check only proves that the agent itself forces no collection. It says nothing about a collection set off by the Java side's own exit work, which probably allocates. That is the gap I want to close.

On the agent side, vmDeath currently calls releaseCollections() at once. So the hold ends before the snapshot is taken, and an allocation on the way out can start a collection that takes the dropped objects. The fix moves releaseCollections() after the vmDeath work. In its place, holdThroughExitWork() keeps the hold through the Java side's exit work. A simpler option would be to keep the hold unconditionally, but an allocation that waits for a collection would then block the exit until the hold limit runs out. So the hold is bounded twice. It lasts at most exitWorkLimitMs, and it lets go once the exiting thread has used no processor time for exitWorkPauseMs.

There is a related problem in how the hold gets taken. Thread end takes the hold when it decides a thread ends the JVM, by reading the `group` field, and that guess can be wrong. So holdCollections now takes the ending thread and a `mistaken` callback. If JVMTI reports that thread as TERMINATED while the hold lasts, its end was its own: the hold is dropped and the callback runs. Where the agent's environment gives no thread CPU times, the pause check never fires, and the time limit alone bounds the hold. The JVM-end detection moves out of the thread probe into its own unit, which agentInit starts watching. Those pieces need a look to confirm they are wired together consistently.

For the test, I wrap the body of the leaving-way loop in an inner loop over two option sets. One is the roomy set; the other, default sizing, is just "-Xlog:gc". The SCOPED_TRACE names both the way and the sizing, so a failure shows which pair broke. The assertions stay as they are: no Pause after "leaving", and exactly `count` of each class in the snapshot. Under default sizing, those assertions pin down that nothing collected between the program's end and the snapshot. The later part of the test, about the Threads probe's object map, stays unchanged.